Module registration can write only one version-independent ProgID per class, along with its versioned ProgID. Some controls, such as the TCP client control, need more names that existing clients use to find the same class. Each extra name should point to the class and to its current versioned ProgID. Unregistering the class should remove those names, except a name that another class has since taken over.

The registry helpers declared in this header currently cover RegisterClass and UnregisterClass for a class with one ProgID and one version-independent ProgID. They also cover the type library entries. There is no way to write a further alias that resolves to the same CLSID. I want two helpers beside UnregisterClass. RegisterProgIdAlias writes the alias key with the description as its default value, a CLSID subkey, and CurVer when the versioned ProgID is non-empty. It removes CurVer when that ProgID is empty, so registering again stays consistent. UnregisterProgId deletes a ProgID tree only while its CLSID still names this class. That way an alias another class took over survives. I add it as a separate entry point rather than building the alias logic into UnregisterClass, so module registration can loop over a class's alias list. The existing ProgID-deletion helper in the implementation can probably be reused for this.

Module registration needs matching fields for the alias list and extra values, and probably a module-level loop that calls these helpers. On unregister, UnregisterProgId accepts an empty progId and otherwise rejects an invalid one. A test should register two aliases and check the default value, CLSID and CurVer on each. It should then point one alias's CLSID at another class, unregister the module, and confirm the other alias is gone and the taken-over one remains.